Ending a session from the tests and benchmarks takes two steps at each call site: send WM_QUERYENDSESSION by hand, then call the end-session helper. The helper should instead do the full sequence Windows uses, so callers stop repeating it. It should also stop sending WM_ENDSESSION when the window refuses the query.

Right now this test sends WM_QUERYENDSESSION with SendMessageTimeoutW into a local `answer`, ignores both the return value and the answer, and then calls driver::EndSession(main, WAIT_MS). That helper sends only WM_ENDSESSION. The benchmark copies the same pair of calls. So the query step is duplicated, and the code that is meant to imitate Windows (and wineboot -e) never checks whether the window agreed. I am giving EndSession an `ask` parameter that defaults to false. When it is set, the helper queries first and returns false if the send fails or the answer is zero. Only after that does it send WM_ENDSESSION with `ending`. Callers that pass only the original arguments behave as before.

A separate function would have been the other option. I prefer one helper that describes the whole sequence in its comment. Here the call becomes EndSession(main, WAIT_MS, TRUE, true), and the `answer` variable goes away. The test still judges the result by whether the icon's NIM_DELETE arrives within 5000 ms, so that check is what must keep passing.